When the exporter rejects an unknown command-line option, it echoes the option into its error message exactly as typed. Escape sequences can drive the terminal, and bytes that are not UTF-8 come out unreadable. The option should be shown the same tamed way file names and format names already are.

On a usage error, main prints command.error through std::fprintf with toUtf8().constData(), so the offending option goes to stderr as it stands. An argument such as --bo, then an ESC [2J sequence, then gus and a stray 0xff byte, passes the clear-screen sequence straight to the terminal. The existing test already expects a bad format name to come back with U+FFFD in place of the invalid byte, and a missing file's name gets the same treatment. The option path is the one that skips this. I plan to route command.error through tessvale::ShownText before printing, because that is probably the same helper those other messages use. Fixing the text at the point of output keeps the parser's error string untouched and makes this path match the others.

The test passes that argument with "a.gat". It checks only the first stderr line, expecting "tessvale-export: Unknown option 'bo?[2Jgus' followed by U+FFFD and then "'.". That pins down two things: the escape byte shows as '?', and the invalid byte becomes the replacement character.